Every native function in this module spells out its own name, its parameter names and the parameter count a second time when it binds arguments, even though the docstring signature already states all three. Nothing checks that the two copies agree, so renaming a function or a parameter in one place can quietly break keyword calls or garble error messages. Binding should draw on the function's single declared signature, so that callers can still pass arguments by position or by keyword under the documented names, and error messages still name the right function.

Right now each TRAKELO_FUNCTION body, such as waiting_times_indexed or waiting_times_presorted_flat, declares a static names array, then calls bind with the function name as a string literal, args, nargs, kwnames, that array and a hand-written count of 3 or 2. The same facts already sit in the docstring passed to the macro, for example "waiting_times_indexed(timestamps_ms, indices, ends)". That makes three copies of the function name (macro argument, docstring, bind literal) and two copies of the parameter list. They agree today, but only because someone kept them in step by hand.

I want each body to call just bind(args, nargs, kwnames) and get the name, parameter names and arity from what TRAKELO_FUNCTION already receives. The body could pass a descriptor object, but that would just move the duplication. The bind helper and the macro, probably in a shared header, have to change: the macro should make the function name and the parsed or declared parameter list reachable from inside the body, likely through a per-function static or a local that bind picks up. If the names come from the docstring, the text before the "\n--\n\n" marker has to be parsed once and cached, not on every call. Every other TRAKELO_FUNCTION user in the project needs the same update, because the old bind overload goes away.

Edge cases that must keep working are: a mix of positional and keyword arguments, a keyword that repeats a positional argument, an unknown keyword, and too few or too many arguments. Each of these should still raise with the correct function name in the message. Tests should call each of the four functions fully by keyword using the documented names, check that a wrong count raises, and check that the error message mentions the function's own name.